The resolver tests have grown long and repetitive. Each lookup in the lookup-and-error test and in the object-stream tests is spelled out as its own block: fetch the object, assert it exists, unwrap it, compare the data, or compare an error message. The same check appears a dozen times in slightly different shapes. That makes the cases hard to scan, and adding one means copying boilerplate. The same expectations should be stated compactly, as object numbers paired with what each lookup should yield. The coverage must stay exactly the same: stream data, integers, strings, error texts, caching, and the nested-depth limit.

Right now `LookupsAndErrors` calls `r.get` for objects 4, 5 and 9. For each one it does `ASSERT_TRUE`, then compares `as_chars((*x)->as_stream().data())` against the expected bytes. It then checks object 4 again for caching, and checks the error display of 7, 99 and 0 one line at a time. `ObjectStreams` does much the same with integers, strings and errors for 7 through 13, and the deep-chain resolver checks 100 and 7 the same way. What each outcome is doesn't matter much to the reader. What matters is which number gives which outcome, and the wrapping hides that.

I want a single function in the anonymous namespace that turns any lookup into a string. If `get` fails, it returns `error().display()`. If the object is a stream, it returns the stream data. If it is a string, it returns the string in parentheses. Anything else it returns as `std::to_string(as_int())`. With that, every case becomes a pair: the object number and the expected text. A `Row` alias of `std::pair<uint32_t, const char*>` keeps the tables short. Each table is checked in a loop with `<< num` streamed onto the failure, so a failing row still says which object failed.

Why parentheses around strings? Without them, the string "42" and an integer that prints the same way could not be told apart. The test could pass for the wrong kind of object. Wrapping strings, the way PDF literal syntax does, keeps the kinds distinct. A stream's data and an error message can both be arbitrary text, but the expected values here don't overlap, and error texts carry their "InvalidObject:" or "ObjectNotFound:" prefix. Any object that is neither a stream nor a string goes through `as_int`. Every object these rows expect to succeed is a stream, a string or an integer, so that branch only meets integers here. For other kinds it would probably need widening later.

The caching check doesn't fit the table. It compares the resolved pointer for object 4 against itself across two calls. I keep it as one line, `EXPECT_EQ(r.get(4).value(), r.get(4).value())`. It runs after the loop has already resolved 4, so the cache is warm. The explanations that sat beside the individual cases stay, moved into a comment above the table. Object 5's /Length points to a missing object 8, so its data is found by searching. Object 9's /Length refers to the stream itself, so the nested lookup fails, the length counts as absent, and the endstream search cuts the data. Object 0 is free. Those notes carry the real meaning of the cases.

One thing shifts slightly. The old code did `ASSERT_TRUE` and stopped the test when a stream lookup failed. Now a failure shows up as an error string in a mismatch message, and the test keeps going. That is actually more informative, since the error text shows up in the failure output. The deep-chain resolver keeps its two separate checks, now through the same function. Object 100 must report "object references nested too deeply", and object 7 must still give "42" afterwards, which shows the resolver stays usable after hitting the depth limit.

The tests should still pin down exactly what they did before. Object 4 gives "0123456789", 5 gives "abc" and 9 gives "xyz". The messages for 7, 99 and 0 are unchanged, and 4 is cached. In the object-stream test, 7 gives 42, 8 gives "ab", and 9, 10, 11 and 13 give their specific InvalidObject messages. The depth limit and the recovery after it stay covered. No production code changes. The `resolve_dict` checks that follow stay as they are.